Shrinking a plain PNG region to a smaller target size spends too much time per target row. Each target column currently sums a variable number of source columns in a data-dependent loop. After that, the results go through a separate buffer of byte levels and then a per-pixel packing pass before they reach the image's scanline. Large images shrunk to thumbnails feel this most. The goal is a faster horizontal pass whose output is bit-for-bit identical to today's. This must hold for both 3-channel (opaque) and 4-channel (premultiplied alpha) sources, at every shrink ratio.

Today `ColumnsOf` gives each target column its first and last source column, each with a weight, as offsets into the row of column sums. `RowTotals` then loads the first and last pixels as four-lane vectors and weights them. If there are whole columns between them, it runs a loop from `first + 2 * channels` up to `last`, and that loop's trip count differs from column to column. The totals go to `Levels`, which scales them into a separate `levels` byte vector. A final loop then builds each `QRgb` with `qRgba`, forcing alpha to 255 when the source has three channels. That is two passes over each target row after the sums, plus a loop the vectoriser can't shape well.

Shrinking by L across puts ceil(L) or ceil(L) + 1 source columns into every target column. So the count of whole columns between first and last is the same everywhere, or one more. I'll compute the minimum `last - first` once in `ColumnsOf` and store `between` (that minimum less one, or zero) next to the per-column data. Each column also gets a `more` mask that is all ones when it has the extra whole column and zero otherwise. `RowTotals` then runs a fixed `between` loads per column and adds one more load ANDed with `more`. That makes the loop uniform and branch-free, instead of guarding the extra column with a condition.

To drop the packing pass, `RowTotals` should write its lanes already in the byte order a `QRgb` has in memory: blue, green, red, alpha. That is a lane shuffle of 2, 1, 0, 3. It only holds on little-endian targets, so I'll add a `static_assert` on `std::endian::native` and include `<bit>`. The shuffle needs `__builtin_shufflevector` under clang and `__builtin_shuffle` under GCC. With the lanes in that order, `Levels` can write straight into the scanline, and the `levels` vector goes away. For three channels the fourth lane carries whatever follows the pixel in the sums row rather than alpha. A small `MakeOpaque` pass ORs `0xFF000000` into each pixel afterwards, which keeps the current 255 alpha.

The masked load can read beyond the row. When `between` is zero and a column's first pixel is the last in the row, the extra load starts at `first + channels`, which is the end of the row, and reads four lanes there. The value is masked away, but it must still be allocated, so the sums vector needs more than its current one spare element. I'll give it eight and update the comment on `RowTotals`. The call site also changes: `RowTotals` now takes the `Columns` struct and no longer takes a count.

Edge cases to watch: an equal source and target width, where every column has `first == last` and zero `lastWeight`; ratios just above an integer, where most columns have the minimum and a few have one more; and very large factors up to `kMaxShrinkFactor`. The weights and `wholeWeight` are unchanged, so the sum limits the `scale`/`shift` comment relies on should still hold. I'd still re-check that the masked lane adds exactly the columns the old loop visited and no others.

A test should compare `Shrunk` output against a straightforward per-pixel box average, or a fixture captured from today's behaviour, and expect exact equality. It should cover 3- and 4-channel PNGs, integer and non-integer ratios, a source width equal to the target width, and a rightmost target column whose first source pixel is the row's last. It should also check that every pixel from a 3-channel source has alpha 255.